The helper that formats "the local date N days before today" as the bidder tab writes it is copied identically into the samples header and at least two test files. Copies like that drift apart, so tests and sample data should share one definition.

Right now the samples header has an inline DateDaysAgo, and two test files each have their own DaysAgo in an anonymous namespace. All three do the same thing. They take localtime_r of now, subtract days from tm_mday, pin tm_hour to 12, set tm_isdst to -1 and let mktime normalise, then strftime with "%Y/%m/%d". Setting noon and leaving DST to mktime keeps a DST shift from moving the date across midnight. A negative tm_mday rolls back into the previous month or year correctly. The single copy has to keep exactly this logic.

The test support library is the natural home, since it already holds SourceDir and DistDir under hanamori::test. I'll declare DaysAgo in its header and define it in its source, which also needs <ctime>. Then I'll drop the three local copies. The samples header includes support/test_support.h and calls test::DaysAgo in WriteDealingSample. I should check whether anything else still calls DateDaysAgo. Existing dealing tests cover the behaviour, so passing unchanged is what matters.